A file rewritten in place with its modification time put back can go unnoticed on file systems whose clocks tick more coarsely than a second, such as FAT with its two-second tick. The status-change-time check in File::watch_for_writes should catch such rewrites on those file systems as well.

File::watch_for_writes skips the kernel watch when the file's last status change, opened.changed, lies more than kSurelyPast nanoseconds before the current CLOCK_REALTIME reading. Once that much time has passed, any write must move the status change time. The threshold is one second, on the premise that a second is far more than any file system tick. That premise fails for FAT, whose clock ticks every two seconds. A file changed 1.5 s ago can still sit in the current tick, so a write may leave the stamp unchanged, and without the watch the rewrite would be missed.

I keep the same comparison and raise kSurelyPast to three seconds, which covers a two-second tick with margin. The comment needs to name the coarsest clock instead of claiming a second is enough. The cost is that more files fall within the window and pay for the watch. In the test InputRewrittenWithItsTimePutBackFails, the "long ago" case must sleep past the new bound, so it goes to 3200 ms, and its comments and trace text change to match.